The memory DC's shared back buffer and the transparent-draw code each keep their own copy of the same thing: a bitmap held selected in its own DC and grown to the largest size asked for. The two copies have drifted apart. The transparent-draw copy keeps a bitmap even when selecting it into the DC fails, and it cannot be thrown away and rebuilt. I want one shared kept-surface implementation that both places use. It must behave the same as the buffer's current logic: it grows, it refuses or returns null cleanly when it cannot be made, and it resets after a failed restore.

Today the KeptBuffer behind CMemDC holds a CBitmap, an optional CCompatibleDC and an m_size of its own. Lend works out the wanted size as the larger of the request and what is kept. It refuses when the buffer is already lent, when the size is not positive, or when four bytes a pixel would pass kKeptBytes. It creates the DC if needed, regrows the bitmap, checks SelectObject, and saves the DC state. Return restores that state. If the restore fails it drops the DC, the bitmap and the size, so the next borrower starts fresh. The transparent-draw file has a near copy, CKeptSurface, in an anonymous namespace. That copy has a non-optional DC and ignores the result of SelectObject, and it has no way to reset.

I'll make CKeptSurface the single version and move it into the shared header as an exported class. It gets an optional DC created on first Fit, a SelectObject check before it adopts a new bitmap, GetSize, and a Reset that releases the DC before the bitmap. KeptBuffer then holds a non-monochrome CKeptSurface. Lend checks the size limit against GetSize, calls Fit with the requested size, and saves the state of whatever DC Fit returns. Fit already grows to the larger of the request and what it holds, so the size it reaches is the same as before. A null DC from Fit, or a failed SaveDC, makes Lend return null without marking the buffer lent.

KeptBuffer no longer exposes its DC, so Return needs the handle passed in. CMemDC's destructor passes m_hDC. I still need to confirm that m_hDC is exactly the DC Lend handed out. A test should cover these cases: a second Lend while the buffer is lent returns null; a request past kKeptBytes is refused; a larger request grows the buffer and a smaller one reuses it; and after a failed restore the next Lend gets a working DC. Transparent drawing should draw the same as before.